The test responder prints a line for every echo request it sees, with a "us=" time. Today that time is taken when the responder gets round to reading the datagram. Under a burst, or when the responder is busy answering, it reads late, so the gaps between printed times no longer match the gaps between arrivals. Anything that checks request spacing from this output then measures the responder's own lag. The printed time should be when the request actually arrived, so that differences between lines are faithful however loaded the responder is.

Right now the main loop polls the raw input socket, calls recv with MSG_DONTWAIT, and, unless --quiet is set, prints the request line with nowUs(). The header comment says this is the monotonic clock when the request was read. The stamp therefore includes however long the datagram sat in the receive buffer. The socket gets a 4 MiB receive buffer via SO_RCVBUFFORCE, so it can hold a lot of backlog. While the loop sends replies or prints lines for earlier requests, later ones queue up, and their times bunch together. The spacing a test reads from "us=" then reflects the responder's pace rather than the sender's.

The kernel already records arrival time for every datagram if asked. I turn on SO_TIMESTAMPNS on the input socket next to the ICMP filter. I replace the bare recv with a small helper, receive(), that calls recvmsg with the same MSG_DONTWAIT flag and a control buffer. It walks the control messages for SOL_SOCKET/SCM_TIMESTAMPNS and converts the timespec to microseconds. The printed line uses that value instead of nowUs(). The timestamp is realtime, not monotonic, so I change the header comment: the value stays in microseconds, is not affected by a busy responder, and only differences mean anything. I could instead read nowUs() sooner or drain into a queue with stamps, but any user-space stamp still trails the kernel's arrival. Only the kernel stamp is independent of the responder's load. It also matches how the engine now times replies: kernel arrival time, read in batches.

Edge cases. If recvmsg fails, n is negative and the loop over control messages is skipped. arrivedUs stays 0, and the existing n >= 20 check rejects the packet anyway. If the timestamp option did not take, no SCM_TIMESTAMPNS arrives and the line prints us=0. That is visible rather than silently wrong, but the setsockopt result is not checked, so a reader of the output has to notice the zero. The control buffer is CMSG_SPACE of a timespec plus 64 bytes of slack and aligned for cmsghdr, so some other control message would not truncate it. A realtime clock step during a run would distort one difference, which is acceptable for a test tool.

Other places: nowUs() may still be used elsewhere in this file, for timeouts or pacing, and I should check whether it stays needed after this. Any test or script that parses "us=" and assumed monotonic values, for example by comparing them with another monotonic clock, needs a look. Differences stay valid, but absolute comparisons across clocks do not.

A test should pin down that under load the printed "us=" differences follow the sending times. For example, send requests at a known spacing while the responder is made slow to read, then check that the reported gaps match the sent ones rather than collapsing. It should also check that every printed line carries a non-zero us, which confirms the timestamp option works on that socket.